Reading messages over IMAP still goes through libcurl's own fetch. It counts each answer against its limit on response headers and shortens long lines, so batches have to stay small and runs that fail fall back to fetching singly. The reader should receive answers itself, in pieces, and know exactly where each one ends, even when message texts contain lines that look like the closing tagged line.

Today the fuzz checks build a FETCH answer from arbitrary message texts. They confirm that ParseFetchedMessages reads the texts back and rejects the answer when it is cut at any line end. CheckResponses throws arbitrary text at the capability, LIST and fetch parsers. The reader is moving to a connect-only session that receives fixed-size chunks. It needs a routine that takes the buffer received so far, the command's tag, and a scan position kept between calls, and says where the answer ends. That is a separate question from parsing it, so it needs its own checks.

I feed the answer as prefixes growing in irregular steps (1 + at % 97), keeping the same scan position throughout, the way chunks arrive. No prefix may report an end, including one cut inside a literal or its count. On the whole answer, the end must fall exactly at its size. That tests resuming mid-literal and tag-like lines inside messages. On arbitrary text, both ParseResponseCode (used for UIDVALIDITY) and the end finder must not misbehave. Any end the end finder reports must lie within the text and directly follow a newline.